Dialog windows have no way to show a list box, so the Terminals window cannot show its relayed and found terminals. It needs lists of items, some single-choice and some multi-choice, that show every character of a long path. The form should be able to set the items and selection, read the trader's selection back, and be told whenever the trader changes it. Picking an item in a combo box should be reported to the form the same way. Without this, windows that choose from lists cannot be built or driven.

Today `onCommand` handles a `CBN_SELCHANGE` by calling `readComboPick` on the combo's window. It takes that window from the command's `lParam`, or from `GetDlgItem` when it is null. That call probably just copies the picked item into the control's text. The form itself is never told. List boxes do not exist as a `ControlKind` at all, and a `FormEvents` has no hook for a pick. So a window whose logic depends on what the trader selects can neither show the list nor react to it.

I am adding `ListBox` to `ControlKind`, a `selected` index vector to `Control`, and an `onPick` event that does nothing by default. `LBN_SELCHANGE` and `CBN_SELCHANGE` share the same code, so one case serves both kinds. That case must check the control's kind, so that no other control's notification with that number is taken for a pick. I am routing the pick through `runHandler`, as buttons and closes already go, instead of a separate read. `runHandler` is probably where values are read before the handler runs and shown again after it, and I still need to check that it covers combo text and list selection. If it does, the direct `readComboPick` call and the control window it needed are no longer used, so `onCommand` and `handleMessage` lose their `HWND` and `LPARAM` parameters, in the header as well. I take a copy of the name before the handler runs, in case the handler changes the form under it.

The value reading and showing code still needs list box support: item strings in the control's text form, horizontal extent for long paths, and single versus multiple selection by the resource's style. The test should pin down several things. Items and the current selection show. A multi-select pick is read fully into `selected` and reported as "pick lstFound". The existing combo test still gets "15 Swing". A handler's new item and cleared selection are shown after a button press.